Reading large RLE patterns, especially random soups, is slow. Every run goes through the pattern one at a time, and each one updates the bounds and the count, or places cells, separately. The reader should get through long run-data lines much faster. Results must stay exactly the same, including the cap on cell counts at the largest board's area.

Today each run the reader finds goes through TLoadedPattern::AddRun, which widens FBounds, adds to FCount and, in Place mode, hands the run to the Placer. The reader is about to gather up to a piece of runs into an array and then pass them over together. So the pattern needs a batch entry point. It should compute the combined bounds and the cell total in one loop, then commit them once. When Keep is Cells, every cell must land in Cells. When the batch's total would pass kMaxCells less CellCount(), the per-run cutting in AddRun has to apply. In both of those cases I fall back to calling AddRun run by run, which keeps the behaviour identical without duplicating the cap logic. An empty batch commits nothing. In Place mode the Placer still gets each run in order, shifted by PlaceDX and PlaceDY.

The bounds use the run's last cell, X + Count - 1. That relies on every count being positive, and I'll state that requirement in the declaration. Tests should pin down two things. First, a count-only read whose cap falls inside one line's runs must still stop at exactly kMaxCells with the expected rectangle. Second, a long line must read the same as its characters fed one per line.